The second form sets up the program's store folder itself when it opens. It creates the folder if it is missing and clears out the temporary files that a crash or power cut left behind. That startup work for the store should live in one shared place, so any part of the program that needs the store prepares it the same way and the form stops carrying that logic inline.

Today TForm2::FormCreate builds the store path with Catalogue::StoreFolder from settings.ProgramFolder. If the path does not exist it calls ForceDirectories, and then it calls RemoveLeftoverReplacements on it. That is store housekeeping sitting inside a form handler. I want it behind a single call, PrepareStore(settings.ProgramFolder), declared in job/Store.h. The first form's header now includes that header too, and it has dropped its kInstanceMutexName declaration. So the store code is probably becoming a shared place for startup concerns. Keeping it in a job-level function means nothing else has to copy the three steps or get their order wrong.

The order has to stay the same: the folder must exist before the leftover cleanup runs. The call also has to happen before anything in FormCreate touches the store. The SelectionIni and combo setup that follow look like they don't depend on it, but I'll check. A test should cover a missing store folder and confirm that PrepareStore creates it and runs cleanly. It should also cover a folder holding interrupted replacement files and confirm those are gone afterwards, while ordinary stored files remain.